When a directory entry is listed, its DOS attribute byte is read from the extended attribute by the entry's full host path. If that path is swapped between opening the directory and reading the attribute, the bits can come from a different file than the one listed. Attributes should come from the entry in the directory that was actually opened.

StatEntry already has the directory open as dirFd, but it calls ReadDosAttr with hostPath, and that calls getxattr on the path string. The stat itself comes from the opened directory, but the attribute lookup walks the path again. A renamed or replaced component in between makes the two disagree. Linux has no getxattr relative to a directory descriptor. Opening the entry just to call fgetxattr would work, but it costs an open and a close per entry in every listing, and it needs care around special files. Instead I look the name up through /proc/self/fd/N/name. The directory's own link there resolves to the open directory, so only the final name is resolved.

Where /proc/self/fd is not reachable (checked once with access), or where useXattr is off or dirFd is negative, I fall back to the path-based ReadDosAttr. Both routes go through FromStored, so a missing attribute still yields the fallback bits. A test should rename the directory after opening it and check that the attributes still come from the opened one.